A file loader keeps a raw pointer to its delegate and trusts the caller to keep that delegate alive for as long as the loader runs, or to replace it first. If the delegate is destroyed while a download is still running, the next progress, finish, failure or cancel report goes to a dead object. The loader should instead hold its delegate weakly. Once the delegate is gone, the loader should simply tell nobody, the way other delegating classes in the kit already behave. That removes an easy source of crashes for callers whose delegates go away before their downloads end.

Today QSFileLoader stores a plain QSFileLoaderDelegate pointer, and the header comment says it is not owned and must outlive the loader or be replaced first. Four places report to it: received for progress, finished, fail and cancel. Each one checks m_delegate for null and then calls it. The null check can't see a delegate that has already been destroyed, so a delegate that dies while a reply is still coming in turns the next network callback into a call on freed memory.

The project already has a weak-delegate helper in platform/foundation/WeakDelegate.h. Other views, probably QSRotationView and QSDropView, already read their delegates through m_delegate.get(), so I'll follow that pattern here. I considered a QPointer on the raw delegate or a destroyed-signal connection made by hand in setDelegate, but those would duplicate what the helper already does. The helper takes a platform::Delegate argument, and a non-QObject delegate won't compile, which enforces the new contract at the call site. The member becomes WeakDelegate<QSFileLoaderDelegate, QSFileLoader>, which suggests the owner has to be a QObject too. So QSFileLoader derives from QObject with Q_OBJECT, drops its hand-deleted copy operations because QObject already forbids copying, and marks its destructor override. setDelegate and the static download both take platform::Delegate, setDelegate calls m_delegate.set, and delegate() returns m_delegate.get().

At each call site I fetch the delegate once into a local through get() and call that, so the value tested and the value called are the same. The delegate's header comment says each callback is the loader's last act for that event and the delegate may destroy the loader inside it. All four reporting sites call the delegate last, so the loader isn't touched after the call. In received, the error-page check and the expected-length check stay as they are; only the delegate read moves. The header comments on QSFileLoader::delegate and on QSFileLoaderDelegate need rewording: the delegate is a QObject, held weakly, and once it is gone nobody is told. The test Recorder has to become a QObject as well as a QSFileLoaderDelegate. Other callers of download and setDelegate probably need the same treatment, and I still need to look for them.

A test should destroy the recorder partway through a download and confirm the loader keeps running without calling it, through progress and through finish or failure. It should also confirm that cancel after the delegate's end reports nothing, and that a live delegate still hears every event exactly as before.